Cutting an image into pieces, rendering each piece's effects and composing them back runs on one thread. It also holds an image block for every piece, alongside the document planes, until the end. On large documents with many pieces this is slow, and it can run out of memory. I want the cut, the piece renders and the recombination to use the machine's cores, with a thread count the host can set (0 for all cores, 1 for a single thread). The output must not depend on that count. I also want the no-UI apply to compose pieces without keeping every piece image at once.

Today the engine owns one renderer. The effect engine m_fx, the work image m_workBlock with its m_workPlanes and m_workStride, and i_GrowWorkImage, which sizes that work image to the largest piece, are all plain members. i_RenderPiece and its steps (i_RenderColours, i_RenderBlurs, i_RenderShading, i_SetFXData, i_CopyPieceImage) reach them directly. Two pieces therefore cannot render at the same time, because they would share one effect engine and one scratch image. The cut has the same problem: every piece gets its image block when it is made, so the apply has to keep all of them alive until CombineSplitedCells runs.

My plan is to gather the renderer's state into one struct, RenderContext, holding the effect engine, the work block, its planes and its stride. Every render step takes that struct as an argument. The engine keeps its own context, m_render, plus up to KLF_Parallel::kMaxThreads extra ones allocated on demand. I considered locking around the shared m_fx, but that would serialise the expensive part of the work, so separate contexts are the only useful choice. The extra contexts' work images are as large as the largest piece, so FreeSpliting has to delete them together with the pieces. Otherwise a later, smaller cut would keep stale large buffers.

The parallel entry point renders pieces side by side. Pieces whose image overlay reads document layers go first, on the calling thread. The layer source is probably not safe to call from several threads, and i_PutDocumentLayerContentToDestinationImage now needs the context's effect engine passed in. The cancel check runs only after pieces done on the calling thread, so a cancel returns 0 with no error while some pieces are already rendered. That matches what RenderPiece says about cancel. Failing to get a work image is a memory error, 17. When threads work on pieces, the effect engine's own line-level threading should probably stay at 1 to avoid oversubscribing the cores. i_RenderContexts takes an fxThreads argument for exactly that choice.

For memory, a flag tells the cut to give pieces only their mask, and a piece receives its image the first time it renders. The render-and-combine path then handles one batch at a time: render it, compose it over the whole image with union 0, and free its images. The destination planes therefore must not be the pieces' sources. The apply has to change to match. It now keeps the document planes as a separate source block and allocates the composed planes only after the cut, and it sets the flag through a guard object that clears it again. CombineSplitedCells itself splits into bands of rows, composed in parallel. The target description, the bounds checking and the row kernel become shared helpers so both entry points use the same code.

The cut gets similar treatment. The recording fill's regions are kept as Region records, painted side by side into their own PieceBlocks, and then appended in their original order so the pieces come out the same. The outer-mask multiply moves out of its file-local helper into a static member that takes an origin and a stride, because painting now happens in piece-local buffers rather than whole-image ones. A centre index, m_centreIndex, lets each piece look up its centres without scanning all of them.

Tests should check that the output is identical byte for byte at one thread and at several, both for the cut and for render plus combine. They should check that batched render-and-combine matches rendering all pieces and then calling CombineSplitedCells with union 0 over the whole image. They should also cover three cases: a cancel returns 0 with no error, a piece freed after its batch renders correctly again later, and too many pieces or overlapping planes are rejected.